The scroller-layer test has an unbraced `if` around a googletest expectation, which probably trips the compiler's ambiguous or dangling-else warning. The test should build without that warning and keep checking exactly the same things, so real warnings stay visible.

Inside the loop over cases, the test uses two separate unbraced `if` statements on `c.hidden`. The first wraps `EXPECT_DOUBLE_EQ` on `sliderWidth()`, the second wraps `EXPECT_FALSE` on `mouseDownAtPointInSuperlayer`. googletest's EXPECT and ASSERT macros expand to their own if/else, so an unbraced `if` around one probably gives the compiler an ambiguous else to warn about. The same pattern around `ASSERT_TRUE(waitFor(...))` in a search test's `type` helper gets the same treatment. The unused `bool` parameter on `KELCoverFlowView::updateImageForLayer` is dropped too, as part of the same cleanup.

I could just add braces to each of the two `if`s. But the two conditions are exact opposites, so one braced if/else states the intent better. It also puts the "hidden scroller takes no press" comment inside the branch it describes. Behaviour doesn't change: visible cases check the slider width, hidden cases check that a press is refused, and the `<< c.pictures` messages stay.